The settings panel has no way to turn on or off the tidy that starts at login and files new programs by itself. Users need a checkbox for it, with text and an accessible description in their chosen language, so they can decide whether it runs.

Today the header declares the panel's controls: the prefix chooser, the all-users Programs line, the help and introduction options, and the desktop menu note. Nothing in it covers the login tidy, so the panel cannot show that option or report its state. I am adding a QCheckBox pointer, tidyOption, and three members. showTidyOptionText takes a language index. tidyOptionChecked and setTidyOptionChecked are plain booleans. I am keeping them apart from the 0/1/2 int values the other options use, because this option has no grey state.

The constructor makes it a WrapCheckBox and places it after skipIntroductionSetting. Its accessible description comes from the built-in texts. FrmMain sets its label both at startup and when the language reloads. Saving and loading the checked state still needs to be wired wherever settings are persisted, and I should check that. A test should confirm that the text follows the language, the checked state round-trips, and the accessible description is set.